When a script expression fails while an instruction argument is being evaluated, the evaluator has no information about which code body or offset that expression came from. Errors therefore cannot point at the failing argument. Every argument evaluation should carry its location in the script so that errors can report where the problem is.

Right now real_argument and integer_argument take the raw bytes and the length from argument_raw and the kind from argument_kind, then call evaluate_real_kind or evaluate_integer_kind. The evaluator gets only a byte pointer, so it cannot tell which body the bytes belong to or where in that body they sit. The fix is for the evaluator entry points to accept a CodePlace, meaning a code body plus an offset. These two helpers then need to pass argument_place(position). That call probably builds the place from the code body the decoder records and the decoded value's offset, and returns an empty place when there is no value at that position.

I could try to work the offset back out from the raw pointer, but the pointer alone doesn't say which body it came from. Asking the decoder for the place is clearer. Every other caller has to move in step: the record-based value helpers through place_of, the decoder itself, the text append handler, the variable info handler, the value-set collection, and jump. A test should make an argument fail to evaluate and check that the reported location matches that argument's body and offset.